A teacher wants to start the program straight on a class folder, so the class view opens without the design window appearing first. The folder should be accepted as given on the command line, even a relative path typed from wherever the program was launched.

Today main parses the command line, turns any design files into absolute paths while still in the launch folder, then changes the current directory to the program's home so data files are read from Data/ there. After that, once the main window has loaded, it shows it and resumes with those files. A class folder given on the line would have no effect, and a relative one would be resolved against home rather than the launch folder. So I record QDir::currentPath() before the directory changes. Once the window has loaded, if line.classFolder is set, I resolve it against that saved folder unless it is already absolute. Then I call window.openClass(folder) and enter the event loop without showing the main window or resuming files. The main window only comes up later, once a design is opened from the class view.

I keep the isLoaded check ahead of this so that a failed data load still returns 1. The command-line parser has to gain the class folder field, and MainWindow needs openClass. A test should pin down that a relative folder resolves against the launch folder and not Data's home, and that the design window stays hidden.